The headless tool cannot produce share cards from the command line today. We want an export-card option (`--export-card`) so scripts and CI can render a platform share card straight to a file without opening the app. Cards are drawn with the web engine. That engine won't work under the plain console application the tool starts now, so the option has to run in a setup where it can.

Right now main builds a QCoreApplication unconditionally, sets the organization name, domain and application name to Korvanta and vexalon.app, and then reads endpoints from the environment. Card rendering goes through the web engine. That needs a QGuiApplication, and the engine has to be prepared before that application object exists. So I can't create the card path from inside the existing console flow, and I can't swap the whole tool over to a GUI application just for this one command.

My plan is to check for the card request on the raw argc/argv before any application object exists. If it matches, I branch into a separate path that calls CardCommand::prepare first, then builds the QGuiApplication, then hands QCoreApplication::arguments() to CardCommand::run. Both paths need identical organization and application naming, because settings locations probably depend on it. I'll pull that naming into one shared helper so the two can't drift. The card code also needs a known place for platform logos, so I'm adding a logoFolder constant pointing into the resources at ":/logos". A test should confirm two things: that requested() recognises the option before Qt parses arguments, and that ordinary headless runs still take the console path.